TIFF files lose metadata when we read them. Today the reader picks up only the image description and the EXIF block. The XMP packet and the IPTC records are dropped, and the IPTC records can sit either in their own tag or among Photoshop's image resources. A TIFF opened and then saved therefore comes back without its keywords, captions and rights information. The reader should keep XMP and IPTC as the JPEG reader already does, so that metadata survives editing and re-saving as TIFF.

At present, ReadMetadata in the TIFF reader fills params.Comments from TIFFTAG_IMAGEDESCRIPTION and sets params.Exif with ExifBlockFromTiff from the TiffExif header. It never looks at TIFFTAG_XMLPACKET, TIFFTAG_RICHTIFFIPTC or TIFFTAG_PHOTOSHOP. I'll read the XMP packet first, since the writer now hands EXIF to the metadata library, and that library also reads the file's XMP. Past kMaxXmpWithTiffExif the writer leaves the EXIF out, so the reader should take the EXIF through ExifBlockOfTiffFile from the shared Metadata header only when the XMP is within that bound. That keeps reading and writing consistent. For IPTC I prefer the dedicated RICHTIFFIPTC tag. libtiff gives its bytes whether the file types it LONG or UNDEFINED, so the type needs no special handling. If that tag is absent or empty, I fall back to the Photoshop resource block.

The JPEG reader already has a parser for the 8BIM resources that finds resource 0x0404. Rather than copy it, I'll share it as IptcFromPhotoshopResources in Metadata and have both readers call it. Its bounds checks on name padding and data size come along unchanged. Edge cases are a null pointer or zero size from TIFFGetField, which I skip, and a Photoshop block that holds no IPTC resource, which yields empty. Tests should check several things. XMP and IPTC should round-trip through a TIFF write and read. IPTC should be found in a Photoshop-only file. The writer pads IPTC to whole 32-bit units, so what comes back may carry trailing zero bytes. EXIF should be dropped when the XMP exceeds the limit.